Many callers of the SPK segment evaluator need only the position, yet today they must go through the full state and pay for the velocity too. I want a position-only evaluation that returns exactly the same position bits, and the same error text when evaluation fails, so callers can switch to it safely.

Right now evaluate_segment gives back the whole state: position first, then velocity. Callers higher up, such as barycentric position lookups, light-time iteration and deflector positions, use only the first three components and throw the rest away. I'll add evaluate_segment_position beside it, taking the same arguments and returning a three-element array. It should share the same coefficient lookup and Chebyshev position sum, so the results cannot drift apart. A separately written position formula could change the order of floating-point operations, which would break the bit-for-bit equality the barycentric tests also expect.

The test should cover each segment of the two-segment kernel at fractions from -0.5 to 1.0 in steps of 0.0625. That range includes values outside the segment, where evaluation may fail. For each point, both functions must agree on whether they succeed. On failure the error_text must match. On success the position must equal the first three components of the state, compared with exact equality rather than within a tolerance.